Both configuration send paths in the bitstream programmer, binary and text, clean up after themselves with hand-written try/catch blocks. Each tracks whether a progress record is open, closes the channel on failure, and rethrows. The busy cursor in ProgramDevice gets the same treatment. This duplication is easy to break whenever a step is added or moved. I want the channel, the progress record and the cursor to be released on every exit path, and the original error to reach the caller untouched. On success, the order of calls the host sees should not change.

Today SendBinary and SendText both call FChain.Channel.Open() and then run Preamble, ProgressBegin, the shifting, LeadOut and Startup inside a try. Each keeps a local progressOpen flag and, on any exception, calls CloseAfterFailure. That helper ends progress if the flag is set and closes the channel, swallowing errors from both, and the catch then rethrows. The success path repeats the release by hand, clearing the flag before ProgressEnd so that a failing ProgressEnd does not lead to a second one in the catch. ProgramDevice does the same thing with ShowBusyCursor and RestoreCursor. The logic is correct, but it lives in three places, and every future edit has to keep flag, order and rethrow in step.

The natural fix is to let object lifetimes carry the cleanup. I plan three RAII helpers. A session object opens the channel and closes it in its destructor unless Close was already called. A progress run begins the record in its constructor, offers Step and End, and in its destructor ends the record only if End has not run, swallowing any error. A cursor scope shows the busy cursor and restores it in its destructor, also swallowing errors. Another option is to keep CloseAfterFailure and just factor out the try block. That would still leave the open-progress state as a loose flag threaded through the function, and it would not help ProgramDevice. SendBytes currently calls FServices.ProgressStep directly, so I will pass it the progress run and have it step through that instead.

The ordering has to match what exists now. In both paths the progress record opens only after Preamble, so constructing the run after Preamble keeps a failing Preamble from ending a record that never began. SendBinary ends progress after Startup, and SendText ends it before Startup, and both orders stay as they are. If ProgressBegin itself throws, the constructor never finishes and no end is issued, which matches the old flag staying false. End clears its flag before calling ProgressEnd, the same way the old code did, so a throwing ProgressEnd is not repeated by the destructor.

One thing changes on purpose. On success, a RestoreCursor that throws used to propagate out of ProgramDevice. Now the destructor swallows it, and on the failure path it no longer replaces the original exception. I am treating both as acceptable, because restoring the cursor should never mask or cause a programming error.

The session type's behaviour still needs checking as I write it. After an explicit Close that throws, the destructor probably should not try to close again, or the host may see two Close calls. I also have to update the class declaration to drop CloseAfterFailure and change SendBytes's signature, put the progress and cursor helpers in the host-services header, and include the session's own header so the programmer can use them.

The simulated channel can journal calls and fail a chosen one, which makes the tests straightforward. A failure in a ShiftBitString partway through should leave exactly one ProgressEnd, one Close and a restored cursor, with the original error reaching the caller. A failure in Preamble should produce Close but no ProgressEnd. A successful run of each path should produce the same journal as before, including where ProgressEnd falls relative to Startup. A failing ProgressEnd should still close the channel without calling ProgressEnd twice.